Opening a project writes every page's editor file up front, even though only the shown page is needed for the first paint. This makes projects with many pages slow to open. The editor should write the shown page's file with the layout and write each other page's file only when it is first needed. The canvas must never be given a page path before that page's file has been asked for.

The project side should write only the shown page's file with the layout. It should write any other page's file on a write-pages request (10114), either for the given names or, with empty params, for all pages not yet written. On this side, the multipage controller has to make that request before it hands the canvas any page path (message 14100). On loading the current page (32100), it should ask by the page's name. Before the page tree loads (32101), it should ask with empty params, which covers everything left. I ask per page rather than for everything at every load, because asking early is exactly the cost I am trying to remove.

The test pins down ordering and count for both entry points. With tree "A(a1),B" and position [0,0], exactly one 10114 goes out for each case. For 32100 the params are {"names":["a1"]}, and for 32101 they are "{}". In the log, the 10114 comes before the first 14100. The test also asserts that the page double got calls, so the comparison is meaningful. I need std::find over the bus log codes, which means including algorithm. A ScopedTrace per code keeps failures readable.